The monitor checks the pattern files once at start-up, but every station's recognizer later opens those same files again from disk by name. If a pattern file is removed or replaced while the monitor runs, stations set up afterwards fail or see different patterns. The patterns should be read once and kept in memory, and every recognizer should be set up from that copy. Errors should still name the original file.

Today LoadPattern and SetUpRecognition hand the library the pattern file names themselves. ParametersOf builds PatternFileNames from the file list, so every new recognizer goes back to disk. I plan to read each pattern once into an in-memory copy that the library can open by name. ScanOptions will carry an openAs list of what to open in place of each file. LoadPattern, CheckPatternSet and SetUpRecognition will take openAs, stat and load the opened name, and still build every message from the real file. The monitor keeps the copy in PatternSet and raises its descriptor limit, because each held pattern probably costs a descriptor and two sets exist during a reload.

The test is a new Rebase case in this test file, which also needs to include the new headers. It builds the in-memory copy and checks the set against it. Then it deletes the files on disk. A scan from memory must still match reference_ exactly. Building a copy from bad input must throw an Error whose text starts with "<name>: ". The bad inputs are a deleted file, a directory and /dev/null, which should cover a missing file, a directory and a non-regular file.